The push command now also submits to Baidu's daily link-submission type and to Shenma's link push. Its help texts still describe only four engines: Baidu's ordinary API, IndexNow, Google and Bing. The push help should name all the targets. The status help should say that Shenma, like Baidu and IndexNow, reports no page's state. The history help should list every engine name a row can carry, which now includes "baidu-daily" and "shenma". Users rely on these texts to know where their links go and to read the history, so the help has to match what the tool does.

HelpText, StatusHelpText and HistoryHelpText each build their prose from Paragraphs(Tr(...)). The English string is both the text shown and the key used to find the Chinese translation in the message table. The push paragraph lists Baidu's link-submission API, IndexNow, Google's Indexing API and Bing's URL Submission API. The status paragraph says "Baidu and IndexNow tell no page's state". The history paragraph gives the engine names as "baidu", "indexnow", "google" and "bing". The engine table returned by Engines() now holds six entries, with kBaiduDailyEngine and kShenmaEngine added. Baidu's daily type is its own engine and gets its own history rows, so all three paragraphs are out of date.

I rewrite each English string to include the new engines. In the push text I call the daily one "Baidu's link-submission API (also its daily type)" rather than a separate engine name, because users know it as one service with two types. For history I list the names as the rows store them. I'm inferring "baidu-daily" and "shenma" from the engine descriptions, so I should confirm them against kBaiduDailyEngine and kShenmaEngine. The status text gets Shenma next to Baidu and IndexNow. It doesn't mention the daily type separately, since "Baidu" covers it. I could build these lists from the engine table, as the engine messages apparently do, but these are long translated sentences and the Chinese needs different wording, such as 快速收录. So I keep them as hand-written strings.

The main risk is that Tr looks up by the exact English text. The Chinese message table must get the same strings, character for character once the pieces are joined, including the escaped quotes. Otherwise the Chinese help quietly falls back to English. I'm also rewrapping the C++ string pieces, so the joined text has to keep exactly one space at each break.

A test should render each help text in Chinese and check that no English sentence is left, which pins the keys to the table. It should also check that the history help names every engine in the Engines() table. That way, adding a seventh engine without updating the help will fail the test.